When one repository's account file is reached from another repository through a link, the admin page should say so only when an edit to the first repository will actually reach the second. A symbolic link to the file, or to its whole conf directory, means both use one file, so it should be reported as shared and an edit should let the new account in at both. A hard link is only another name: saving the file replaces it whole and leaves the other name on the old content. It should not be reported as shared, and the other repository keeps its old accounts.

The "show" action returns a "shared" object, and it has an "accounts" member when the account file is judged to be used by other repositories. An "edit" with shared=yes writes new accounts into that file. I still need to check how the current code decides that two repositories share the file. If it compares file identity, such as device and inode, then a hard link looks shared, but the edit probably writes a new file and renames it into place, which splits the two names. In that case the page promises something svnserve will not do. A link on the directory, rather than on the file, may also be missed if the comparison looks at the path and not at what it resolves to.

I want "shared" to mean "the change will reach it". So the check should follow the same path the write takes: resolve symbolic links on the file and on every parent directory, and do not count the hard-link case. The reporting code and the writing code must agree. If the writer follows links and replaces the target, then the reader has to resolve the same target.

The test runs three cases, each on a new pair of repositories so the cases do not interfere: a symlink to the file, a symlink to the conf directory, and a hard link. Each case first checks that svnserve already accepts alice at the second repository. Then it checks whether "accounts" appears under shared. After an edit that replaces alice with bob, bob must get in at the second repository exactly when the case is shared, and alice must get in exactly when it is not. This ties what the page reports to what svnserve actually does.